The shipped-shader compile test is noisier and heavier than it needs to be. It prints a line for every stage of every material configuration, whether it passes or fails, which buries the useful output. It also aborts before compiling anything if fewer configurations than expected are found. I want a leaner, self-contained test. It should stay silent on success apart from one summary line giving how many configurations were found and how many stages compiled. It should still show the compiler's error text when a stage fails, and it should report a low configuration count without skipping the compile checks.

Right now the test is a fixture, ShippedShaders. SetUp copies the shader_assets tree beside the executable into a per-process temp directory, points the asset root at it, silences assert echo and resets the assert reports. TearDown restores the echo and removes the copy. A Configurations helper walks the materials folder and collects every .matcfg path, relative and without its extension, into a vector. The test body then fatally asserts that there are at least 17 names. For each one it expands the config and runs D3DCompile against six entry/profile pairs. It printfs a row for every stage with "ok" or "FAILED" plus the error text, and finally checks the assert count, the number of compiled stages and prints a total.

The per-stage printf is the main problem. With 17 or more configurations and six stages each, every run dumps a long table even when everything passes. The failure text already goes through the EXPECT_TRUE streaming, so the printf adds nothing on failure either. ASSERT_GE on the name count is also stricter than useful: if a configuration goes missing, nothing compiles at all, so I can't see whether the remaining shaders are healthy.

I'll fold everything into a plain TEST. The fixture and helper are only used by this one test, and the vector just buffers a directory walk. I can count configurations inside the loop while computing each relative name, then check that count with a non-fatal EXPECT_GE(configurations, 17) after the loop, next to EXPECT_GE(compiled, 34). The stage table can be a simple array of entry/profile string pairs instead of an anonymous struct. That's a matter of taste, but it keeps the declaration short. I'll compute a single `ok` that requires SUCCEEDED(hr), a non-null blob and a non-empty buffer. The expectation and the compiled counter both use it. Today the counter only looks at SUCCEEDED(hr), so a success with an empty blob would still count. The summary line will report both the configuration count and the stage count.

The cost of dropping the fixture is that cleanup moves to the end of the test body. Echo restore and temp-dir removal only run if the body reaches its end. The checks I'm writing are all EXPECTs, so a failed expectation won't skip cleanup. I still need to look at the part of the loop between expansion and compilation that I'm not rewriting, to make sure it has no fatal assertion that would return early. A filesystem exception would also skip cleanup. The remove_all at the start of the next run only covers a stale directory left under the same process id, since the path is keyed on the process id and is cleared before copying.

Some things become unused: <cstring> and <vector>. I'll drop both. Compilation stays identical: the whole source with its terminator, no macros, no include handler, flags 0. That's what the existing comment promises, so that comment stays. The assert-report check moves after the count checks. It's still an equality against zero, and it still runs before echo is turned back on.

The test should pin down that every stage of every shipped configuration produces a non-empty blob, that at least 17 configurations and 34 compiled stages exist, and that expansion raises no asserts. A failure should show the shader name, the profile and the compiler's message. A passing run should print only the one summary line.